Loading a project file first parses every element into memory, and each parsed element carries a full picture record even when it has no picture. For files with many small text or shape elements, this makes the checking pass use far more memory than the content needs. Elements without a picture should cost little while the file is checked. Pictures that are read must still be handed to the project object intact. Pictures that are never handed over must still be released when parsing ends or fails.

Today ParsedElement holds a DibRecord by value, zeroed when there is no picture, so every parsed element pays for the whole record. The picture reader fills that record in place. The destructor of ParsedProject releases any picture whose InfoBlock is set. load() copies the record into the object and then memsets the element's copy to zero so that the destructor will not free it a second time. The size cost comes purely from embedding the record. Keeping the "all zero means none" convention forces every element to carry one.

I'll store the picture as a std::unique_ptr<DibRecord>, with null meaning no picture. It is the obvious choice over a std::optional, because optional would still reserve the full record inline and so would not shrink the element. The reader only allocates the record once it is past the early exit that skips the image bytes, so a skipped picture leaves the pointer null. After allocating, it fills the record exactly as before. If makePicture or readRows fails after that point, the record may be partly set up. The destructor still checks InfoBlock before calling Pixmill.deldib, so a failed makePicture is probably left alone. I should confirm what makePicture sets on failure.

In load(), the handoff copies *e.picture into o->Picture only when the pointer is non-null, then resets it. The unique_ptr frees only the wrapper, not the DIB memory. Ownership of that memory passes to the object, and the destructor no longer sees it. A test should load a file that has both picture and non-picture elements and check that the pictures arrive intact. It should also check that a file which fails partway through frees each picture exactly once.